If the music folder, or a folder between it and its nearest existing parent, is removed in the short window between checking for it and putting a watch on it, arming stops quietly. The root then ends up watched nowhere, and nothing ever reports when it comes back. Arming should keep trying in that case until the root is really covered.

Right now armRoot loops for up to 64 rounds. In each round, if the root is a directory it calls addDirectory, records the watch in rootWatches_ on success, and returns either way. Otherwise it puts an IN_MASK_ADD watch on nearestExistingParent(root) and returns if that fails. The rounds already cover a missing part being created while the parent's watch goes in. They don't cover the opposite race, where the folder is checked with is_directory or found as the existing parent and then deleted before inotify_add_watch runs. The watch fails, we return, and neither the root nor any parent carries a watch, so no later event can re-arm it.

I'll treat ENOENT or ENOTDIR after a failed add as "vanished" and go on to the next round instead of returning. That round looks again and finds a shallower existing parent or the root itself. ENOTDIR covers a path that got replaced by a file. Other errors still return, and ENOSPC still calls reportWatchLimitOnce. This depends on addDirectory leaving errno set to the failure reason, so I'm updating its header comment to promise that. I also need to check that addDirectory doesn't clobber errno on its failure paths. The existing 64-round cap keeps the retry bounded. A successful add now returns explicitly.

A test should remove the root, or the parent being watched, between the check and the add, and then confirm that either a root watch or a parent watch ends up in place. It should also confirm that ENOSPC is still reported once.